The print window's turn button should show its own two drawings, one released and one pressed, and they should differ. At present its icon can come up empty when the resources it uses sit in a static library that never registers them. The test only checks that some icon exists, so this goes unnoticed.

Today turnIcon() builds a QIcon by adding files from ":/print/upright" with an optional "@2x" suffix. The images live in resources compiled into a static library, and nothing registers that library's resources when the app starts. So the lookups can find nothing. I plan to call Q_INIT_RESOURCE(turn_icons) from a small static helper at the top of turnIcon(). The macro has to be used outside the korvalis namespace, which is why the helper sits above it. Calling it at the point of use keeps the fix local. The other choice is registering in main or in the test setup, and I would rather not depend on every caller remembering to do that. Calling it more than once should be harmless, but that is worth a quick check.

The existing check, !icon().isNull(), is too weak. A QIcon with file entries added may not count as null even if the files failed to load, and it does not show that the pressed state has its own picture. The test should instead take 64-pixel pixmaps for QIcon::Normal in the Off and On states and require that both are non-null and differ. That pins down that the resources load and that each state has a distinct drawing.